The fixture readers report failure through an error string, but callers pass it as a plain reference, so a call like SplitFixtureText(name, text, limits, lines, error) does not show which argument gets written. Elsewhere the code already passes such strings by address, as the call to ReadWholeFile with &why does. The fixture splitting and reading functions, and their callers, should follow that same convention so the error output is visible at each call site. Every message, limit check and return value should stay exactly as it is now.

SplitFixtureText and ReadFixtureFile take the error as std::string&. SplitFixtureText checks the text against limits.max_bytes, strips a UTF-8 byte order mark, splits on LF and drops a trailing CR. It then rejects any line past limits.max_lines, any line longer than limits.max_line_bytes, invalid UTF-8, a NUL or CR inside a line, and characters Windows-1252 lacks. Each failure assigns FixtureError(name, number, reason), or line 1 for the size check, and returns false. ReadFixtureFile reads the file with platform::system::ReadWholeFile, which already takes its reason as &why. On a read failure it writes "cannot be read" or that reason, and otherwise it hands the data to SplitFixtureText. The two conventions sit side by side in one function, and that mismatch is what I want to remove.

I am changing only the error parameter to std::string* and writing through *error at each failure point. The lines vector stays a reference. The project's wider move seems to target the error and why strings, and changing every output vector too would spread far beyond this file for little gain. ReadFixtureFile already holds a pointer, so it passes error straight on to SplitFixtureText. Both functions dereference it without a null check, so the contract is that callers always supply a string. A silent null branch would hide a caller bug and lose the message.

The header declarations of both functions need the new signature. Every caller, in fixture loaders and tests, has to pass &error instead of error. The compiler flags each one, since a std::string no longer binds to the parameter. The Excel fixture parser and the outline document reader are moving to pointer errors at the same time. Code that threads a pointer from one of them into these readers should pass it through as is, not take its address again. The call sites still need a look for that.

The change should not alter behavior, so the existing tests should pass once their calls are updated. Tests should still pin the exact messages and line numbers for each limit, for a BOM-prefixed fixture, for CRLF endings, and for the ReadWholeFile failure text. They should also check that lines keeps only the lines accepted before a failure in SplitFixtureText.